Several test and source files are formatted inconsistently. Lines wrap at different widths, some if/else pairs sit on one line, trailing comments are misaligned, and some includes are out of order. Bring these files into line with the project's formatter settings, with a long column limit, so that running the formatter changes nothing and future diffs show only real edits. Behaviour must not change.

In this file, two spots break from what the formatter would produce. The failure-message stream in the KeyPreviewForm up/down test wraps before its chained ternary, which picks 1, 2 or 3 for the edit, by hand. The range-for over the Step list in the FrmBaseDropDown arrow test also breaks where the formatter would not. The formatter aligns the nested ternary under the `<<` chain, one branch per line. The Step initializer list moves onto a single line after the loop variable declaration. The logic stays the same: the same cases, the same EXPECT_EQ checks, and the same diagnostic text.

The other files need the same pass so the whole tree is stable under the formatter. That means splitting one-line if/else bodies, joining lines that now fit, putting short case labels on one line, sorting the QApplication include alphabetically, and realigning trailing comments. I am not hand-editing any of this. I apply the formatter and review the output, because a manual fix risks drifting again. No new tests are needed, since nothing behavioural changes. The existing tests should still pass unchanged, and running the formatter a second time should produce no changes.